The pending ring can only take out a sender's oldest queued copy. Some callers need the opposite: to take out the copy a sender queued most recently, with every other copy, of that sender and of the others, left in queue order. Today they have no way to do that short of draining the ring. The wanted outcome is a way to remove a given sender's newest queued copy, or get an empty copy back if it has none queued. Repeated removals for the same sender should stay cheap, and queueing should not get noticeably slower.

Today `drop_oldest` scans forward from `oldest_from_[sender]` to the sender's first queued place. It moves the copy out, marks the slot `kEmpty`, decrements `live_`, and gives empty places at the front back at once. To remove from the other end, I want a backward scan from the end of the used places down to `front_`. The bookkeeping after a copy is found is the same at both ends, so I move it into a private `take_out(number)` and have `drop_oldest` call it once it has advanced `oldest_from_`. Taking a copy out never breaks any sender's "none before this number" bound, so the new operation can leave `oldest_from_` alone.

A naive backward scan rescans the same tail on every call when one sender drops several newest copies in a row. So I keep a bound, `newest_below_`: a number at or past which none of that sender's copies lies. I keep it for one sender only, `newest_sender_`, so `push_back` pays a single comparison and resets the bound when that sender queues. The bound has to start fresh in more places:
- when a different sender asks;
- in `compact`, because packing moves copies;
- in `take_all`.

On use, I clamp the bound into [`front_`, `front_ + used_`]. It can lie past the end, and the front can move past it once `take_out` gives places back. When nothing is found, the bound becomes `front_`. Otherwise it becomes the found number, the place just emptied.

The header needs the declaration and comments, `kNoBound`, and the two fields. The model test should pick, at a chosen rate, between the sender's newest and oldest copy. It should check every removal against a deque, through growth, packing and `take_all`, including a churning case with few senders where the cached bound is reused and reset often.